acquire writes only raw 16-bit counts, so every user has to look up each channel's range and convert to volts by hand. The files also say nothing about the run: no board, clock, channels or ranges. With a rate set, there is no time for each scan. A plot of a long run shows only its first part.

Wanted:
- Scans written in volts by default, with each channel's conversions averaged, and `--counts` to keep the counts.
- A description of the run at the top of the CSV.
- A time column when the clock is known.
- A plot that covers the whole run.

Today SampleSink handles every sample as a count. For binary and npy it writes each sample as little-endian 16 bits as it arrives. For CSV it writes one line per scan with a column per conversion, and WriteHeader builds the names by walking startChannel to endChannel. For the plot it keeps a running sum per channel and a per-scan mean in plotValues_. Once kMaxPlotScans (200000) scans are kept it stops, so a long run shows only its start. Finish cuts an incomplete trailing scan only for npy, because only that array needs whole rows.

Converting to volts has to work on whole scans. A channel's value is the mean of its conversions, converted by the library's conversion for that channel's range. On the DIO-stream board the value is its digital value written as a number. So I stop formatting sample by sample. Take will feed a Process step that fills scan_, and EmitScan will write one row once a scan is complete. With that, every format drops a trailing partial scan, not only npy, and the header comment for Finish says so. I add a Values choice, Volts or Counts, to the constructor. Dtype returns "<f8" or "<u2" for the npy header and the raw file, and Columns returns ValueNames or SampleNames from the layout. The layout now carries a channel list, so the sink no longer has its own naming loop, and the tests build layouts with ScanLayout::Range.

WriteHeader becomes Begin(comment, secondsPerScan). The caller passes the run's description as one line, written after "# " when it is not empty, and an optional scan period. When the period is given, CSV gets a time_s column after scan. The description probably depends on things known only once the stream is running, such as the start time and the clock actually set. Samples may therefore reach the sink before Begin is called. I hold those in pending_ and process them at Begin, rather than dropping them or making the worker wait. Output is formed into text_ and sent through one Write helper that sets writeFailed_. Numbers are formatted with snprintf into a fixed field whose length is clamped.

For the plot I could raise the scan cap, but memory would still grow with run length. Instead each channel gets a PlotSeries with a MinMaxEnvelope. The envelope keeps the lowest and highest value of bounded bins, so a run of any length fits and peaks are not lost. The series are named "ch N" from the layout's channels. Their values follow the selected units: volts, or the mean count. PlotData can then return a reference.

Edge cases:
- A sample limit that ends mid-scan leaves a partial scan, which is written in no format.
- The npy row count written at Finish must be the count of whole scans, and Scans() reports it.
- Pattern checking still looks at every sample, whatever the units.
- A null output with keepForPlot must still process scans.
- Begin with no file must still flush pending_ so the counts and the plot are right.

Elsewhere, the acquire command needs --counts, --channels and --range, the help text, a JSON description written beside npy and raw files, and the scan period passed in when --rate is given. The npy header helper now takes a dtype.

Tests should pin down:
- The counts CSV header and rows for an oversampled range.
- The limit across buffers in binary, now that Begin is called first.
- Gap counting without a file.
- A volts CSV with its comment line and time_s column.
- The npy dtype and final row count.
- A trailing partial scan dropped.
- Samples taken before Begin still appearing.
- The plot envelope holding each channel's per-scan value.